The test host can make a geometry query fail, but it cannot make one throw. Because of that, nothing tests that an export interrupted by an exception, such as running out of memory, still puts the skin cluster envelope back and writes no file. I want a way to simulate a throwing query so this cleanup can be covered by tests.

Right now queryFaulted returns true only when a fault switch with the query's exact name is on, and it skips the lookup when no switch is on at all. That lets a test simulate a query that reports failure, but not one that throws mid-export. The skinned-mesh export lowers the envelope while it reads weights, so an exception partway through could leave the scene changed. I'll add a second form of switch, "throw:" followed by the query name, that makes queryFaulted throw std::bad_alloc. That is the exception memory exhaustion would actually raise. I'll keep the anyFaultActive early return so per-corner queries stay cheap.

The header comment that lists the fault names needs to describe the new prefix as well. The test should turn on "throw:getWeights", run "-shap -sw" to a file, and check three things: the export fails with the single error "orvexExport: Export failed (std::bad_alloc)", the envelope on skinCluster1 reads 0.5 again, and no output file exists. The exporter probably needs its own cleanup fix so the envelope gets restored; that part still needs a look.